When the command-line tool runs without a desktop session, as under cron, CI or ssh, Qt prints a warning about the missing XDG_RUNTIME_DIR on every run. That noise lands in stderr next to the tool's own errors. Scripts and tests that read stderr should see only the tool's own messages.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so no display is needed. It does nothing about XDG_RUNTIME_DIR, though. With no login session that variable is empty, and QGuiApplication warns about it during startup. The warning gets mixed into stderr, which callers and the process-based settings tests inspect. I'll handle it the same way as the platform variable: before the application object is constructed, and only when the variable is empty, so a real session's directory is always respected.

I'll create a per-user directory under /tmp named by getuid(), with mode 0700. I'll export it if mkdir succeeds or fails with EEXIST, and otherwise leave the variable unset and let Qt warn as before. One edge case remains. If a directory already exists, I don't check its owner or mode. Qt may still complain about that itself, which probably needs a look. A test should run the command with XDG_RUNTIME_DIR removed from the environment and check that stderr stays empty on success.